The terrain fuzz target can hang: if a loaded terrain has zero width, or one so small that a seventh of it gets lost when added to 3, the sampling loop never ends. Texture state also probably carries over between inputs. Each input should finish quickly and start clean.

The sampling loop starts x at -3.0f and adds hf->width / 7.0f until x passes hf->width + 3.0f. When the width is zero the step is zero and x stays at -3, below the bound, forever. A tiny width fails the same way once the step is too small to change x. I could guard against a zero width, but counting is simpler. I will run an integer k from -1 to 8 and set x to hf->width * k / 7. That always gives ten samples, one step past each edge, and with a zero width every sample sits at 0. This fixed trip count is what keeps the run from hanging. The height_at and normal_at calls and mark_dirty stay as they are.

Loading a terrain probably registers texture names globally. The tile fuzzers now call texture_shutdown after each input so that only one input's names live at a time. I will include files/images/texture.h here and call texture_shutdown after free_terrain, so that state from earlier inputs cannot build up or change later runs. A test should load a zero-width terrain and check that the run returns. It should also run many inputs one after another and check that memory stays flat.